When a file shown in the preview pane is changed on disk by another program, the preview keeps showing the old content with no sign that it is stale. The window should notice the change and ask whether to update the preview. It should ask once per change, and it should not ask about changes made by our own text save.

Right now BackgroundTimer::BackgroundDuties does several periodic jobs: the wallpaper date, the settings file, the listed folder and the backup pass. Nothing there looks at the previewed file. I'll add a CheckPreviewedFile step. It checks only when the window is visible, the preview is open and PreviewPane() exists. It relies on the panel to report whether the shown file's modification time differs from the time it recorded. Before asking, it calls NoteFileChange. That way a "No" answer, or another tick while the dialog is up, won't ask about the same change again. I'll set asking_ around the Ask() call, as the other prompts probably do, so that re-entry is guarded. "Yes" calls Refresh().

On the panel side, ShownFileChanged has to return false when nothing is shown, when there is no host path, or when no time was recorded. It also returns false if the file no longer exists. SaveText should note its own write so that saving never triggers the prompt. The test should cover four cases: an unchanged file asks nothing, a change asks once with the exact message, "Yes" shows the new text, and "No" keeps the old view with no second prompt on the next tick.